There is no way to go back in time in the emulator. The main loop already keeps a ring of past machine states, but the user cannot reach it. A "Visszatekerés" entry in the machine menu, on F6, should return the machine to the second's mark before. The shell's menus, model, clock and screen should then agree with the restored machine.

The ring, shell.rewind, already records a state every FRAMES_PER_STATE frames, and its step_back() restores the machine. Restoring the machine is not enough, though, because the shell keeps state of its own. I treat the RAM bank as a user setting rather than part of the machine's past, so I reapply shell.ram_bank through memory_set_rom_banking after the restore. The model may have changed. If it did, and the index falls inside model_table, I call screen_set_model, move the menu check to the right model and update the status bar text. The clock menu checks follow the_machine.clock. If step_back() has nothing to restore, I return early and touch nothing. After a restore I recreate the bitmap, refresh the monitor if it is open, and repaint.

Elsewhere the menu needs an F6 item that calls this function. A test should run to a mark and record tcount and the 0xC000 bytes of RAM. It should then run 60 more frames, click the new item, and check that both values match and that the A64 model is still checked. The F6 accelerator belongs in the shortcut table.